The pixel-graphic image control cannot take part in drag and drop. Neither the control nor its inner picture box can be dragged, and neither accepts a drop. Forms and code that set DragMode, DragCursor, PicBoxDragMode or PicBoxDragCursor, or that hook OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag or their PicBox counterparts, have nothing to connect to. The control also lacks ParentCtl3D, ParentShowHint, Enabled, Visible, Font and ParentFont. It should support all of these like other controls. In the picture box's events, the sender should be the image control.

Today TPGImage publishes a set of properties (Ctl3D, ShowHint, PopupMenu and the PicBox pass-throughs) and mouse events. It has nothing for dragging. TPicBox's press and double-click handlers go straight into click tracking, PicBoxPress, and the pan or selection logic. The client widget's handlers likewise set clickPending_, reset panMoved_ and fire OnMouseDown. So an automatic drag has no place to start. Setting a drag mode or drag handler on this control has no property or event to land on, and neither does asking whether its font is inherited.

There is already a platform::DragControl that defines the start, over, drop and end event types, along with BeginDrag, EndDrag, Dragging and AutoDragPress. I will reuse it twice rather than write drag handling into this control. One instance belongs to the control itself and one to the picture box. The box's instance is built with the owner as the sender, drag_(*this, &owner). This matches how TPicBox already reports owner_ as the sender of its clicks. The public event type aliases just forward DragControl's types.

For the control's own events I want the same member syntax as OnMouseDown. OnDragDrop and the other three are therefore references into dragControl_. That works only if dragControl_ is built before those references are bound, so it has to be declared ahead of them. I put it directly after the property block, before the public section. The constructor initialises it before thread_, following declaration order. The picture box's drag events become accessor functions such as PicBoxOnDragDrop(), like PicBoxOnPaint(), because the box is created in the constructor body. DragCursor, DragMode and their PicBox versions read and write straight through to the two DragControl objects.

Edge cases. An automatic drag has to take the press whole, including the second press of a double click. Neither clickPending_, PicBoxPress nor the user's OnMouseDown or OnDblClick may see it, so AutoDragPress comes first in each of those handlers, in both the client and the box. A drag can also begin while a pan or selection drag is already running, for example from a BeginDrag call. For that case both DragControls get an OnDragBegun hook that resets the control's drag_ state to None and stops autoScrollTimer_. ParentFont maps onto Qt's WA_SetFont. Turning it on sets an empty QFont, which resolves nothing and so follows the parent. Turning it off takes the current font with every property marked resolved. Visible reports !isHidden() so that it reflects the control's own flag, not whether an ancestor is shown. For now ParentCtl3D and ParentShowHint are only stored, defaulting to true.

Outside the header, the client's mouse handlers need to reach dragControl_, and the TPicBox constructor builds its DragControl. It probably still needs checking that TDragMode is a type moc accepts in Q_PROPERTY and that QFont and QCursor properties stream through the form loader.

Tests should pin down several behaviours. With automatic DragMode on the picture box, a left press fires no OnMouseDown and no OnClick, and OnStartDrag arrives with the image control as the sender. The same holds for a press on the client area. A handler assigned to OnDragDrop on the control is the one that DragControl invokes. Starting a drag during a pan leaves no pan or autoscroll running afterwards. ParentFont turns false after setFont, and after SetParentFont(true) the control follows a later change to its parent's font. Visible follows setVisible independently of the parent.